The timer owns its worker as a bare thread object and has to remember to join it in stop(). Every other worker in the project is held by an owner that joins it by itself. The timer should work the same way, so that its worker can never be left unjoined. The timer should still fail to construct when no thread can start.

Today CTimer holds a std::thread, m_threadWorker, started in the constructor's init list with &CTimer::doWork. stop() clears m_bRunning, notifies m_cvTasks, and joins only if the thread is joinable. The destructor calls stop(). Other classes, such as the multicast transport, are moving their threads to CWorkerThread, which joins in its own destructor. I want the timer to match. CWorkerThread's default constructor leaves it empty and it starts a thread later. The timer, though, must not exist without its worker, and std::thread's constructor throwing is the signal I need. So I construct the std::thread directly and hand it to the new explicit CWorkerThread(std::thread) constructor. Starting the thread afterwards in the body would lose that failure mode.

The member stays declared last, so all other members are built before doWork runs. The comment should say so. stop() can call m_threadWorker.join() unconditionally, because CWorkerThread's join on an empty holder or a second call does nothing. This keeps stop() from the destructor, or stop() called twice, harmless. The worker_thread test should check that an adopted thread reports running() and is joined when its holder goes out of scope.